In headless mode a sent line goes out exactly as typed, with nothing appended, so devices that need a carriage return or CR/LF after each command never see a complete command. Users want to pick the line ending added to each sent line. They also want keys typed in interactive mode to go out byte for byte, even when the display format is hex, while still being echoed the same way.

Today OnSendText reads the window's display format. In hex mode it runs ParseHexText on the text, otherwise it copies the text's bytes, then does the echo and the write all in one body. Nothing is appended after the text. Nothing can enter after the parsing step either, so raw keystrokes would still pass through hex parsing. I'll give OnSendText an `ending` string_view, defaulted to empty in the header so existing callers keep today's behaviour. The ending is appended after parsing, as raw bytes and never hex-parsed, so "\r" stays one byte even in hex mode. The echo-and-write part becomes OnSendBytes, which takes a vector by value, and OnSendText moves its result into it.

The headless runner then calls OnSendBytes for interactive keys and passes the chosen ending for lines. Tests should check that the ending follows the parsed hex bytes exactly, that an empty ending changes nothing, and that OnSendBytes sends hex-looking text unparsed while echoing it.